When a run finishes and leaves its graph window open, and the next Run is refused with "Program has errors - can't run.", the old graph does not stay as it was. That Run clears the variables before it refuses the program, and this wipes the texts in the still-open window: texts drawn from a variable, texts drawn from a literal, and axis titles. The graph should look exactly as before a refused Run. The window should change only when a new program actually starts, so the user can still read the previous result.

Right now, clearing the variables also drops every text record and both axis titles. That is the right behaviour for a CLEAR statement inside a running program. But the start of Run goes through the same clear before the program is checked. If the check then refuses the program, no program starts, so the finished run's graph window stays open (graph_window_is_open still reports 1) while its texts are already gone. A text that takes its string from a variable is the hardest case, because the variable it points at no longer exists.

I want the clear to behave differently depending on whether a program is running. When program_running is set, as it is for CLEAR in a program, everything is dropped as it is today. When no program runs, every text record stays. A record that points at a variable's value gets its own copy of the string, and its value_slot is set to null, so it no longer depends on the cleared variable. I could instead move the clear to after the program is accepted, or close the graph at the start of every Run. But the rule I want is that the window closes only when a program starts. Reordering the Run start probably touches more than the clear itself, so keying on program_running keeps the fix in one place.

The edge cases are a text whose variable disappears, literal texts, and the titles, which must keep their strings too. The statement-level test should then check, after a clear with no program running, that the text count is unchanged, that the detached item has a null value_slot and still reads "two", and that the x-axis title still reads "t". With program_running set, the count should drop to zero.

At the rendering level, I draw a 6-by-6 graph with no grid, axes or border. It has a red text taken from a$, a red literal text, and an x-axis title taken from b$. I render it at 577 by 577, then run a file that fails the check and expect the "can't run" message. Then I render again and compare the two images pixel for pixel. I also sum the red channel of the first image and require more than 200, so the comparison cannot pass on a blank image.